In the task defaults tree of the preferences, the bandwidth node reads "Limit bandwith", which is a typo. It should read "Limit bandwidth", so that it looks correct to users and matches how the same setting is named elsewhere in the task settings.

The kNodes table in PrefsDefaultsPage pairs each TaskGroup with a display caption and a panel name. The Bandwidth entry's caption has "bandwidth" misspelled, and that text goes straight into the TaskTree node the user sees. The panel name "TaskBandwidthPanel" and the group value are already correct, so only the caption string needs to change. The advanced page of the task properties, which I'm filling in with links to the same ten settings, spells it "Limit bandwidth". I want the two places to agree.

This is a text-only fix, so I leave the node order and count alone. The EveryControlNameResolvesOnce test checks every top-level TaskTree caption against a hard-coded list that holds the misspelling, and that list has to be corrected at the same time. I should also check that no translation file or other lookup keys on the old caption text.